Once the global config is loaded and the watch has started, the record should already match the file at the config path. Today that is not true. When the file changed while nothing was watching, for example because a peer saved during write-back, the record only catches up later, after the watcher thread's debounce pause and re-read. Until then, anyone who reads through the shared state sees a stale record, and tests have to poll for it. The record should be the file's own before anything can read it, without waiting on a timer.

At present, `start_watching` sets up watches on the file and on its folder. It then checks `still_settled_on` against the stamp the record was settled on. If the file at the path has moved on, it only offers a synthetic `Rescan` event to the channel before starting the thread. The thread in `watch_config_directory` picks that event up, sleeps `kWatchDebounce`, clears the channel, reads and parses with no lock held, and swaps in the new record under the write lock. So a save made while nothing watched lands in the record only after a pause and on another thread. Between load returning and that swap, readers of `SharedGlobalConfig` see the old record. That gap is why the tests wrap their checks in an `eventually` poll.

The fix is to do the catch-up read synchronously in `start_watching`, before the thread exists. Then the state's record is the file's before `load_global_config` hands it out. I don't want a second copy of the read-and-swap logic, so I'll lift the body the thread already runs into one helper. That body is: clear the events, take the fs, read and parse with no lock, log and keep the old record on failure, swap under the write lock, drop the old record outside the lock, then return free heap. The thread's loop will call this helper after its debounce, and `start_watching` will call it directly. Clearing the channel at the start still makes sense in the synchronous path. Any event the new watches already queued is covered by the read that is starting, and anything that arrives during the read still triggers another pass on the thread.

I could instead keep the `Rescan` and have start block until the thread handles it. That needs a handshake and still pays the debounce, which exists to let multi-step writers finish. For a save made while nothing was watching, there is nothing to wait out. A direct read is simpler and deterministic.

Ordering matters. The look and the read must come after the watches are set up, so that a save lands either before them or in an event. They must also come before the thread starts, so that every read the thread does follows this one and can't be overtaken by it. The call runs with the slot locked, as `start_watching` already does. The read and parse still take no config lock, and the write lock is held only for the exchange. A failed read logs "Could not refresh config" and leaves the record in force, the same as the thread's behaviour. If the file is still the settled one, nothing is read, and no stamp still means we always read.

One consequence: load now pays for one extra synchronous read whenever the file drifted. That seems acceptable, because the record must be right before anyone sees it. I'll update the comment on `start_watching` to describe this.

Tests that used `load_child::eventually` to wait for the watch should now check the record directly, right after `load_global_config` returns. This covers the peer save during write-back, the failed write-back, the refusing disks, and the peer-around-replace cases. After that, the polling helper and its `<chrono>`/`<thread>` includes can go. The tests that then sleep past the debounce and re-read should still find the same record, which pins down that the clear prevents a redundant, possibly different, second read.